Several lines in the currency conversion code (the FromDouble, FromString and ToString paths and the DecimalHalf helper) run well past the column width the rest of the codebase keeps. They also don't match what the project's formatter produces, so every later touch to the file picks up formatting noise and review diffs get harder to read. The file should match the formatter's output and the column limit, just as the neighbouring sources are being brought in line. The currency logic itself must not change in any way: same rounding, same overflow checks, same text output.

Right now the file has a handful of single statements that are much wider than the rest. There is the std::to_chars call in DecimalHalf, the exponent parse guard right after it, the finiteness and 2^50 guard at the top of Currency::FromDouble, the limit computation and the signed return in the same function, the int64 range check at the end of FromString, and the magnitude ternary in ToString. FromString also has a compact if/else pair written on two lines, with both bodies sitting on the same line as their condition, and that isn't the style the formatter emits.

The cause is simply that this code does not match the formatter's output. I'm not fixing a bug. The goal is that running the formatter over the file later produces no changes, so future edits show only real changes. The same pass is going over other sources too, such as the property bag decoder, the report text helpers and the recordset reader, so this file should come out consistent with them.

I could reflow lines by hand wherever they look too long, or I could loosen the column limit so the existing code passes. Loosening the limit would make this file the odd one out against sources that already comply. Hand-wrapping would drift from what the tool produces, and the next automatic run would rewrite it anyway. So I let the formatter decide every break. That means wrapping after the `=` for the to_chars result and the limit, moving `return false;` and the Raise call onto their own indented lines under unbraced ifs, splitting the `||` range check before the second comparison, and aligning the ternary arms under each other in FromDouble and ToString.

The part I need to read most carefully is the FromString if/else. Once it is spread over four lines without braces, `else if (c != '0') stickyNonZero = true;` must still attach to `if (roundDigit < 0)`, and the `continue` must still run in both cases. The structure doesn't change, only the whitespace, so the half-even rounding using roundDigit and stickyNonZero stays the same. The same goes for the wrapped unbraced ifs in DecimalHalf and FromDouble: each one still has exactly one statement as its body, so the early `return false` and the `kArithmetic.Raise(err::kOverflow)` guard the same conditions. The ternary in the FromDouble return still negates through Int128 before narrowing, and the ToString magnitude still subtracts from zero in uint64_t, so the most negative value keeps its magnitude.

Nothing else has to change alongside this file. No signatures, comments or constants move, and the comments about DecimalHalf matching FromString on the caller's text stay where they are. The other files in the same sweep get their own mechanical reformatting, and I should check those the same way, looking for unbraced bodies and switch cases whose meaning must not shift.

No new test is needed, because behaviour doesn't change. The existing currency tests should pass untouched, especially the ones covering halfway values through FromDouble, rounding in FromString with digits past the fourth decimal, overflow near the int64 limits, and ToString on the most negative value. I would also run the formatter again over the file and confirm it is stable, meaning a second run changes nothing. That is the property this work is meant to establish.